The Orvane and Kestrin tests for coloured early exits under a terminal each declare the same case structure and the same checking loop. Keep the cases and expectations as they are, but write the check once in the shared test base, so the two can't drift apart.

Today the Orvane and Kestrin test files each declare a local Case struct with args, status, outStart and errPiece. Each then loops over its cases and does the same things. It builds a request, sets pseudoTerminal, and calls cli::runProcess. It then checks the status, that standard output starts with outStart, that output is empty exactly when outStart is empty, and that errPiece appears in standard error. Only the case tables differ. The base fixture, ProgramTest, already offers request and a runProcess, so I'll put a nested struct and a helper taking a vector of cases there.

The callers then pass their brace lists straight to the helper. Because of the vector parameter, the existing initialiser lists should convert without edits. I keep SCOPED_TRACE on the first argument so failures still name the case. The empty-outStart convention needs a comment on the struct. The existing tests already pin the behaviour, and they should pass unchanged.